The files and processes pages use the word "refresh" for re-fetching the listing from the device, and a different word for rewriting the current state into the widgets. Elsewhere, "refresh" is meant to be the redraw and re-querying the device is meant to have its own name. The same overload shows up in the settings page's helper that asks for the device list again. Readers trip over this when following a call such as the one after a file operation. The vocabulary should be consistent across these pages, and no behaviour should change.

Today each page has a private `render()` that pushes state into the widgets and calls `render_content()` to pick the visible panel. It also has a public `refresh()` that re-queries the device. In `FilesPage`, the status, prompt and error paths (`set_status`, `device_or_error`, `begin_new_folder`, `prompt_rename`, `cancel_prompt`, `run_op`, `apply_op_result`) all redraw through `render()`. `apply_op_result` ends by redrawing and then calling `refresh()` when `list_again` is set. `ProcessesPage` follows the same pattern, and the refresh button's `triggered` signal calls `refresh()`. The naming is what's wrong, not the logic.

I'll rename the device query to `reload()` and the redraw pair to `refresh()` and `refresh_content()`. I'll do this on both pages together, so one page doesn't keep the old meaning. On the settings side, the `refresh_devices` helper, its header and the `notice.refresh_devices` flag all become "reload". `refresh_adb_status()` stays as it is. I'm renaming rather than adding thin wrappers, because aliases would leave both vocabularies alive.

The real hazard is ordering and leftovers. Once the private redraw takes the name `refresh()`, any call I forget to move from the old `refresh()` to `reload()` inside the class still compiles. It would then silently redraw instead of re-listing. So I have to go through every old `refresh()` call site before reusing the name:
- the two button connections
- `on_device_changed`
- `apply_kill_result`
- `apply_op_result`
- any files-page navigation code that calls it

Outside callers, such as whatever window or controller calls the public `refresh()` on these pages, will probably fail to compile, because `refresh()` is now private. That helps, but those call sites still need a look to make sure each becomes `reload()`. The `refresh_` button member keeps its name. Its label matches what the user sees, even though it now triggers `reload()`.

A test should show that behaviour holds:
- A successful operation with `list_again` set still starts a new listing after the redraw.
- One without it only redraws.
- The refresh button still re-queries the device.
- A status-only change such as `set_status` does not re-query the device.
- On the processes page, killing a process still ends with a re-list.
- Changing the device still loads the new device's rows.